In the caption editor sheet, pressing Return while typing in a caption line stores the line but also closes the whole sheet. Return should only store the edited line and leave the sheet open, so the user can keep editing other lines. The sheet should close only through its Done button.

Right now each CaptionLineRow connects QLineEdit::returnPressed to commitTyped(). Its event filter on the field commits on FocusOut. The returnPressed signal still lets the key event continue through the line edit. In a QDialog, an unhandled Return then goes to the default button, which is probably the sheet's Done or confirm button. So the sheet accepts and closes right after the line is stored.

My fix is to drop the returnPressed connection and catch Return and Enter in the existing event filter. The filter calls commitTyped() and returns true, so the dialog never sees the key. I could clear autoDefault on the sheet's buttons instead, but the dialog is built elsewhere, and the row is the one that knows Return means "store this line." Both Key_Return and Key_Enter need handling, because the keypad sends Enter. The filter should return early for any object other than m_field. FocusOut still commits. A test should open a QDialog around the CaptionEditor and edit a row. After Return it should check that the sheet is still visible and the word text is stored. Clicking Done should still close the sheet.